Whether the transmitter is "started" is answered in more than one place today. The queue publicly reports itself created whenever its free slots exist, while the transmitter's life keeps its own phase, including an "aborted" phase of its own. Callers can get answers that disagree. The life should be the single place that answers every state question, and "aborted" should come from the abort state.

Right now `CSolrItemQueue::IsCreated` is public. It takes no lock and only checks whether `m_pFreeSlots` is non-null. `Create` relies on it so that a stopped transmitter keeps its existing slots instead of getting a fresh semaphore that would count them free twice. That is a narrow fact about slots, but its name reads like "the transmitter is started", and callers probably use it that way. Meanwhile `m_life` is built from `m_lock` alone, so it can only keep "aborted" as a phase of its own rather than read it.

I'll make the slot check private and rename it to `HasSlots`, so nobody mistakes it for the started question. `Create` still uses it for the same guard. Every outside caller has to move to the life's `IsQueueCreated`, and the tests do likewise through `Life()`. Those callers still need a look across the project.

The life now takes `*m_ptrOptions->m_pAbortState` in the constructor's initializer list. That only works if `m_ptrOptions` is declared before `m_life`, so I need to check the declaration order. I'm also assuming `m_pAbortState` is always set on the options; that needs confirming.

Tests should pin down two things. After control requests, the life reports the queue as not created. A `Create` after a stop keeps the held slots.